The orvel-lv2-mend command-line tool writes its logical negations as `!in`, `!mend.ok` and `!out.flush()`, which does not match the project's house style of a space after the `!` operator. Bring these checks in line with that convention so the file reads consistently and passes style review, with no change in behaviour.

The main function of this tool has three negated conditions. It checks `!in` after opening the input ifstream, `!mend.ok` after calling reso::lv2::mendScalePoints on the file contents, and `!out.flush()` after writing the mended text to the temporary file. Each one is written without a space after the `!`. The project's formatting convention, probably enforced through a clang-format setting like SpaceAfterLogicalNot, expects `! expr`. These three spots are out of line with it, and the neighbouring code already uses spaced call syntax such as `reso::lv2::mendScalePoints (content.str())` and `std::remove (temporary.c_str())`.

This is purely a formatting change. The error messages, return codes and the removal of the temporary file on a failed write all stay exactly as they are, so there is no new behaviour to test. It is enough to check that the tool still builds and that its existing behaviour on read, mend and write failures still holds. Other tools in the project may need the same spacing fix, but I still need to look at them before saying so.